After the AI assistant writes, rewrites or creates a file, the card's status line ("File updated successfully: …") has a file link built from the display name. When no project is open, or the active document sits in another folder, following that link can fail to find the file. The link should open the right file whatever document is active. It should show markup only as a working link, never as raw tags.

In ApplyTextToDocument the three success statuses (updated with the user's selective edits, rewritten, created) wrap DisplayName in literal <file_link>…</file_link> tags. DisplayName is probably relative to the tools' base folder. With no project, that base is the active document's folder. Once the user switches to a document elsewhere, the relative name probably resolves against the wrong place, so clicking the link fails or opens nothing. I want the link built from FullPath instead. It should be relative to the current project's folder when the file lies there, and the full path otherwise. That is what a shared helper in the tools code can do, as a thin wrapper over the existing Link routine. Using it in all three statuses keeps them consistent with the other cards. I leave ResultText, the text sent back to the model, with DisplayName, since only the user-facing link needs to be followed. The consent card for an outside path should also render its file as a real link and never leak "<file_link" into the chat. Tests should pin two things. With no project and another document active, clicking the status link opens the changed file with no error prompt. An outside-project message shows "../outside.txt" as an a.file-link.